The transfer job exposes its state machine's internals as public fields: the active flag, the direction, the data file, the numeric step with its magic values 998 and 999, and the timer itself. Tests and the window read and rely on these directly, down to running the job "until step 8". Any change to how steps are numbered or ordered breaks callers that only want to know whether a job is running or how it ended. The job should offer a small, stable public face for "is it running" and "what does it do", and keep its step bookkeeping private.

Today TransferJob keeps blnJobActive, intDirection, strDataFile, intStep and tmrProcess public. The tests in this file check intStep against kt::engine::kAbortedStep after a link failure or an unstorable value. The rig's runTo(8) loops tmrProcess_Timer until intStep reaches 8, which hard-codes which step flow control happens to land on. The cancel test also peeks at tmrProcess.isActive(). The header comment still describes fixed steps 2 to 10, 998 and 999, even though the job now does Verify too. The step numbers are really an implementation detail that should follow the chosen categories.

I'm moving those fields into the private section and making the step constants private static members of the class. For the public side I'm adding an isActive() getter and a direction() getter. Signals announce each category as it starts and finishes, and announce the job's end with an outcome. The other suite's checks then go through outcome() and link().errorCount(), probably defined elsewhere. I considered keeping intStep readable through a getter, but that just turns the magic numbers into API under another name. I'm also dropping runTo(step) and adding tick(), which runs exactly one step. With only "flow" chosen, a single tick after save() sets the job up, and the next call to tmrProcess_Timer is the flow-control step. That matches what runTo(8) was doing without naming 8.

This file's tests switch to isActive(). The intStep assertions go, since the outcome is now exposed and checked in the fault matrix; the behaviour they covered is still pinned by the messages and summaries checked here. The tmrProcess.isActive() check also goes, because the timer is private now. That stop-after-cancel guarantee is still expressed through the unchanged request and key counts, and I should look at whether it needs its own check elsewhere. The rig's run() loop, the end-to-end waits and the fault matrix also need to use isActive(). In the window and end-to-end code, lngErrorCount becomes errorCount().

The tests should keep pinning the same things as before. Cancelling mid-wait sends and writes nothing more. A link failure leaves exactly the earlier keys and ends inactive. A job that cannot start reports isActive() equal to whether it started. A risky load starts only when the user agrees.